The main window does nothing with the browser's downloads, so a file the user clicks to download is never saved. Downloads from the main browser should land in the documents folder without a dialog, with the status line showing their progress. F12 should open the developer tools from any of the program's windows.

The component now raises OnBeforeDownload for the main browser's downloads and OnDownloadUpdated as they move on. If no handler sets fullPath, the download is cancelled, so the form has to answer. I'll follow the form's existing pattern: a WirePolicy call in the constructor next to WireCapture and WireTools, with handlers named Chromium1BeforeDownload and Chromium1DownloadUpdated, like the other event handlers. The bodies go in their own source file, MainFormPolicy.cpp, kept apart from the other concerns. The before-download handler puts the file in the documents folder under the name the server gives. The component already avoids replacing an existing file, so the handler does not need to pick unique names itself.

Edge cases. suggestedName may be empty, so the handler needs a fallback name. totalBytes is always -1 at this point, and total in later updates can stay -1, so the status text must not divide by it. An interrupted download can restart into the same file with no new before-download event, so the status line must cope with received going back to zero. For F12, I'll install an application-wide key hook that is tied to this window's lifetime and removed when the window is destroyed.

Tests should check four things. The path lands in the documents folder, including when no name is suggested. The status line reads correctly for each TDownloadState when the total is unknown. F12 works from another window. F12 does nothing once the form is gone.